In the timer options, the background cards form a row that arrow keys walk through, choosing each card they reach. If no image folder is configured and someone arrows from the gradient card onto the Custom Image card, that card is chosen and at once asks for a folder. Keyboard users then land in an unwanted prompt. Arrowing onto the card should only move the focus there, and Space should choose it.

OptionsTimer::eventFilter already watches ui->gradientCard, but only for show and resize, which reposition the gradient picker button. A key press there goes on to Qt's button handling. That handling moves along the row and checks the card it reaches, so the Custom Image card without a folder gets toggled and asks for one. I'll catch the key press on gradientCard in the same filter. If the arrow points toward card4_btn and hasConfiguredCustomImage() is false, I give card4_btn the focus with Qt::TabFocusReason and eat the event. Giving the focus by Tab reason still counts as the keyboard's focus, so the ring shows. I'd rather do this than change how the card reacts to being toggled, because a click or Space must still ask for the folder straight away.

The direction is not fixed. It depends on which side of the gradient card the Custom Image card sits, which could change with layout or right-to-left text. So I compare both cards' x positions mapped into this widget and accept only Right or Left to match. Once a folder is configured, the arrow should behave as before. A test should pin down four things: without a folder, the arrow toward the card focuses it but leaves it unchecked and asks for nothing; Space then chooses it; the opposite arrow is untouched; and with a folder, the arrow chooses it as before.